Every benchmark source carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, then run Google Benchmark. I want one common entry point so benchmark executables start the same way and that setup is maintained in one place.

This file's `main` does the following. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and initialises benchmark. It returns 1 on unrecognised arguments, then runs and shuts down. The other benchmark executables probably repeat this. `BENCHMARK_MAIN` alone won't do, because it creates no application object. `BM_AutoRun` drives what looks like widget code, so it needs a full `QApplication`; a `QCoreApplication` is not enough. The other benchmark calls `QCoreApplication::exit`, so it needs an application object too.

I'll drop this file's `main` and its now-unused `QApplication` include, and move that exact logic into one shared source. The build then has to link that source into every benchmark target. Otherwise they fail to link with no `main`, or with two. The shared `main` must keep the same behaviour:
- respect an already-set platform variable;
- keep the exit code of 1 for bad arguments.

To check it, build and run each benchmark binary headless.